Three search problems need fixing. A list-scope search (open files, project files) searches and reports a file twice when the list names it twice. A directory group that refers back to itself is quietly cut short, and nothing tells the user their group setup is circular. Any thread count is accepted, so asking for thousands of threads can exhaust the process; `nxs grep -j -1` is even read as about four billion.

Wanted: each file is searched once, in first-seen order. Each circular group gets one warning while the search continues over everything else. The thread count is capped at a few per core. `-j` rejects anything that is not a number from 1.

Today `TFindEngine::CollectFiles` returns `FRequest.Files` unchanged for every scope except the file-mask one, so a repeated name is searched twice and its hits come back twice. `TFindEngine::Run` takes the requested thread count, or one per core when it is zero, and only clamps it to the number of files. `TDirectoryGroups::UnwindInto` returns early when a group is already on the path. That ends a cycle, but the caller never learns it happened. In grep, `-j` goes through `std::stoul`, which accepts "-1" and wraps it.

For duplicates, I'll keep the list order and drop later repeats with a set of string views over the request's names, which outlives the loop. I don't want to sort, because the hit order should follow the list the user gave. The match is on the exact string, so two spellings of one path probably still count as two files. I accept that, since list scopes hand over names the editor already holds. The test uses two threads and a list naming z.pas twice, and expects z.pas then a/1.inc.

For cycles I'd rather warn than fail the search. `Unwind` gets an optional `Cycles` out-parameter. When a group is met again on the path, its name goes in once, deduplicated case-insensitively with the same comparison the path uses. I record `It->first` rather than the prefixed name as written, so the message uses the group's stored spelling. `PrepareSearchDirectories` then raises one `mtWarning` per name through `Questions()` and carries on with what was unwound. The quiet questions used by scripts should print warnings to stderr, or a grep user never sees them.

The group test pins two things. First, a cycle is named once even when the same `Cycles` vector is filled across two calls. Second, the directories outside the cycle are still collected, so Dirs is a, b, a, b and Cycles is "one", "Two". The FindInFiles test builds groups where "one" refers to itself and to "two", and "two" refers back to "one". It expects exactly two warning boxes, with the wording for 'one' and 'two', and hits in both a and b. It also erases the settings section afterwards and resets the groups so other tests aren't affected.

For threads I'll pull the calculation out into `SearchThreadCount(Requested, Files)` with a `MaxThreadsPerCore` constant of 8 in the header. That makes it testable without spawning anything, and `Run` shrinks to one call. The rule is: requested or the core count, no more than eight per core, and no more than the file count with a floor of one. Core count falls back to 1 if `hardware_concurrency` reports 0. The test checks four cases against the machine's cores: a huge request with many files, a zero request, a request above the file count, and zero files. The test file needs `<algorithm>` and `<thread>`. I reset `R.Threads` to 4 afterwards because the cancel part of that test relies on it.

Grep's `-j` should parse with `from_chars` and reject any remainder, a failed parse, or zero, with a "-j takes a number of threads from 1" error and status 2. The grep test covers "-1", "0", "2x" and the empty string. The cap in the engine still guards callers that bypass the command line.